Running the formatter over this header reflows the TDBGridOption enumerator list, which obscures the fixed bit positions that form data depends on. The enum should keep its hand-laid, compact order when formatting runs, so reviewers can still check positions at a glance and stray reflow diffs stop appearing.

The TDBGridOption enum lists dgEditing through dgMultiSelect on two hand-wrapped lines. The comment above it says the bit positions are fixed because form data relies on them. An automatic formatter is free to rewrap or realign that list. It would not change the values, but it produces churn and makes it harder to confirm by eye that nothing moved. The DefaultDBGridOptions initializer just below already looks column-aligned the formatter's way, so that part can stay under the formatter.

I'll fence only the enum with clang-format off/on guard comments. Turning formatting off for the whole file, or changing the shared style config, would affect far more than this one declaration. The enum body itself stays exactly as it is. There is nothing to unit test. The check is that running clang-format leaves the enum untouched, and that enumerator order and count do not change.